During "run on the robot", the status bar wraps each part (writing, configuring) in a run prefix and repeats the full transfer sentence with the device name. It even does this for parts that succeed. Because the parts follow each other quickly, these long lines flash by unreadably. The line should stay short while the run is in progress, and only a failed part should be spelled out.

Right now, while m_inRun is set, showProgress and showEnd pass the normal progressText or endText through withinRun, which wraps it in the "RunOnRobotPart" dictionary text. runStartedText also builds a DeviceSentence that names the device. So each quick step of a run yields a long, device-qualified sentence, and a successful end of the write or configure part overwrites the bar just before the next part starts. I'll drop withinRun. In place of it I'll add a static runPartText that gives "RunOnRobotGettingReady" for LinkTransfer::Configuration and fills "RunOnRobotWriting" with done/total for everything else. That means any non-configuration kind gets the writing text, so I should check that a read never happens inside a run.

In showEnd during a run, success shows nothing and lets the next part or the started message follow. A failure still shows endText wrapped in "RunOnRobotPart", so the reason stays readable. runStartedText loses its device argument and fills plain dictionary texts. The key list has to gain the two new keys, and the started keys leave the Virtual-variant list, because they no longer vary by device. Tests should pin runPartText for both kinds, runStartedText for changed == 0 and changed > 0, and that a successful in-run end leaves the text unchanged.